There is no way to find out whether a language can be switched to before actually switching. Today the code only loads the currently configured language. A language whose file is missing from "language_files", cannot be read, or lacks texts that the screens look up without a fallback is only discovered once the switch happens or a screen draws. That can leave the app with broken labels. We want a check that can be run on any language code beforehand. It should report the offending file and key, or the configuration problem, and it should leave the current language untouched.

Right now current_source() does two jobs in one body. It reads "language" from the configuration and checks that it is a string. It then looks that code up in "language_files", checks that this is an object holding a string entry, and resolves the entry with resource_file. Errors come out as DataFileError against the config path through a local lambda. reload() uses the result to read and merge the file. Nothing lets me ask the same question about a code other than the configured one, and nothing checks that the file holds the keys the screens depend on.

I'll split the lookup into source_of(code), which does the "language_files" part for any code, and keep current_source() as a thin wrapper that validates "language" and delegates to it. The lambda turns into a free config_problem helper so both functions can use it. The message texts stay the same. Then I'll add a static Language::check_usable(code). It resolves the file through source_of and reads it with the existing read_language_file, so any read or non-object errors come out the same way reload sees them. It then confirms that every required key is present. Making it static and never calling merge keeps the live table unchanged, which is the contract the header comment states.

The required keys are a fixed list of screen texts: university and faculty names, the menu buttons, the slider labels, theory_zoom_slider and so on. Added to these are the labels of the configured parameters, taken from "param_names". If param_names is absent or not an array, I skip it rather than fail, because config validation owns that shape. Non-string elements are skipped too. A missing key throws LanguageKeyError with the file and the key. That is probably a DataFileError subclass, which the header comment relies on, but I should confirm that. The check only tests whether a key is present, not what kind of value it holds.

Tests should pin down several cases: an unknown code raises the "has no file" config error, an unreadable or non-object file raises the file error, and a file missing one fixed key or one param_names label names that key. A complete file should pass, and after any of these calls the current language and its table should be unchanged.